Adding a folder in the window, by the add-folder button or by dropping folders on the list, does not collect the same files as the command line. The window walks the tree with its own scan and builds each folder's entries itself, so the two paths can disagree about which files a folder contributes and in what order. I want the window to take exactly the files the command line would take from a folder, in the same order, still leaving out "~" lock files. A typed folder that cannot be read should still be reported, and a drop should still report nothing.

Today `ListFiller::process` hands every folder to `gatherTreeItems`, which drives a `FolderScan` and turns each entered step into items through `folderItems`. That function matches the step's listing against the pattern, drops names starting with "~", and joins them to a normalized folder path. Scan failures go to the folder-scan location through one callback. When a folder's files cannot be listed, a second callback reports at the add-folder location with `kListFilesLine`, but only when the request is not a drop. This is a second, separate gathering beside the engine's, and that duplication is why the window and the command line can diverge.

I don't want to teach the scan-based walk to copy the engine. Instead, each folder path goes through `gatherFolderItems`, which calls the engine's `gatherFiles` with the same pattern and `keepGoing`, then strips the "~" names. That returns the whole tree at once, so `process` no longer takes items folder by folder. An exception from the gathering is reported at the folder-scan location and the loop moves on to the next path. Dropped non-folders are still added as single files.

There are edge cases. The per-folder listing report has no hook any more. When a typed folder gives nothing, I ask `listingFailure` about the root. It reports only reasons other than missing rights or a missing folder, at the add-folder location. How failures in subfolders are treated is now up to the engine's gathering, and that still needs a look. An empty result must not disturb the batches, so `Batches::add` returns early on an empty list. Batching now mostly matters across many dropped paths, and the comment should say so. The local `kWalkLine` and the header's `kListFilesLine` give way to shared line constants under `line::`, and the header's `kPrompt` goes too. Location names such as `kStart` are renamed, so the error-report tests follow.

Tests should pin several things. A folder yields the same paths, in the same order, as the command-line gathering. "~" files are excluded. A drop mixing files and folders works. An empty but readable folder reports nothing. A failing gathering reports once and the next path is still processed. A drop never reports.